The command-line tool already has a language setting, but several of its error messages come out only in English. These include the work file or listing that could not be written, a path that is neither a disk image nor a device, and a folder lying on the source being read. They should appear in the user's chosen language like the tool's other output, so that a non-English user sees one consistent language.

Today printWriteProblem formats "salvage COMMAND: PATH" followed by platform::writeProblemText(problem), which is a fixed English phrase. isImageSource and the folder-on-source refusal also print English strings directly with fprintf. None of these helpers knows the user's language, so the fix has to begin at their declarations. I am adding a text::Language parameter to printWriteProblem, isImageSource and openVolumeSource. openVolumeSource prints its own complaints, so it needs the language too. For the write problem, one message per WriteProblem value fits better than translating writeProblemText and splicing it in. Word order differs between languages, and a whole sentence per case lets each language place the path where it reads naturally. None still prints nothing. Any unexpected value should fall back to the "not written" text.

Every caller has to pass request.shared.language or an equivalent value. At least restore does, and analyze probably does as well. The compiler will catch any caller I miss. A test should check that each problem kind prints its own text in both languages, and that None prints nothing.